In generalNumber, two branches build the plain decimal text of a number the same way, with the same few lines copied into each. One branch handles the case where a number of decimals is given. The other handles the general, non-scientific case. If someone later fixes how the sign, a missing integer part or the fraction is written in one place, they can easily miss the other, and the two outputs drift apart. The text written must stay exactly as it is today in both cases. It should simply come from one place.

Today generalNumber has two branches. One uses Digits::rounded when decimals are given, then checks for an all-zero result. The other, for non-integers and large numbers, uses Digits::general and marks numbers whose point goes past 15 as needing the office. Both branches end the same way. They take digits.integerPart() and digits.fractionPart(), passing the count of digits past the point with a floor at zero. They put a minus sign first when value is negative and write "0" when the integer part is empty. They add a dot and the fraction only when the fraction is non-empty. The two copies match exactly, and that duplication is the whole problem.

I'll move that tail into a small helper in an anonymous namespace next to generalNumber. It takes the Digits and a flag saying whether to write the sign. Each branch then returns its result. Taking the sign as a bool keeps the caller's value < 0 test unchanged, so the helper does not need the original double. I considered folding the two branches into one, but they differ in real ways: the zero check, the rounding mode and the needOffice call. Sharing only the formatting tail is the honest split. The anonymous namespace keeps the helper out of the file's public surface.

Behaviour must not move. The zero early return in the decimals branch stays before the call. The needOffice check in the general branch still runs before formatting. The negative test is still done on value, not on magnitude. Any tests already covering generalNumber should keep passing unchanged. It is worth pinning down a negative value below one, which needs the leading "0" after the sign. I'd also pin a value with decimals given that rounds to a whole number, so no dot appears.